When a sealed edition file opens but lacks a table or a column the application expects, nothing says so at open time. The open succeeds, and the failure only surfaces later, from whichever query first needs the missing part. Opening should instead fail at once with a message that names the edition file and the missing table or column.

Today TDatabase::Open sets the password, opens the edition through the edition VFS, clears the password and returns. A wrong password or a damaged file therefore shows at open. A well-formed file with a different schema, such as one from elsewhere or an older build, opens cleanly and breaks in some unrelated query. I want Open to check the schema right after a successful open and report the fault through failOpen, so the connection ends up closed, as it does for an edition that will not open at all. I will not write a second list of expected tables and columns. Instead I run EditionSchemaStatements into an in-memory database once, read its tables and their columns, and compare each against pragma_table_info on the opened file. That keeps the CREATE statements as the only description of the schema. A table that reports no columns counts as missing, and column names compare case-insensitively. The first fault found is the one reported.

The test drops Content from one edition and expects the error naming «dataomk.abs» and the table, with the connection closed. It then drops FIRMS.Web and expects the column message. Finally, a whole edition must still open afterwards.